In the startup test that reads the three sprite tables, the trailing comments on the WriteRecord calls do not line up in one column. The first two are spaced differently from the two below them. The block should read cleanly, and the test's behaviour must not change.

The test in question is ReadsTheThreeSpriteTablesAtTheirOffsets. It writes records at offsets 0, 800, 808, 1616 and 2416 into a 2424-byte buffer. Each call after the first carries a trailing comment naming the slot: player shot 100, enemy 0, enemy shot 0, enemy shot 100. The calls at 1616 and 2416 have longer argument text, so their comments start further right. The comments on the calls at 800 and 808 start two columns further left, which leaves the column ragged. This is probably how a formatter would realign the block after the longer calls were added.

I only widen the padding before the comments on the 800 and 808 lines so all four start in the same column. I leave the offsets, values and comment text exactly as they are, so the bytes written and the assertions stay the same. No other code needs to change, and the test should pass as before.